The info form keeps its own copies of the movie tag and Ogg stream records and its own list of row captions. Other readers of those records never see what the form holds. The form should use the program's single shared records and captions.

Today Form1 owns a MovieTags and an OggStreamInfo by value. Whatever the parsing code fills into the program-wide records never reaches the form, and the form's values never reach anything else. I will make both members references, bound in the constructor to DivX::ProgramTags() and Ogg::ProgramStreamInfo(). That needs info_tags.h and ogg_media.h included. Because these are now reference members, the class can no longer be reassigned, so anything that did that still needs a look.

labelY writes captions from a private Captions array, sized by std::size. It should use the shared RowCaptions table, probably the same captions other code uses. It writes PanelRowCount - 1 entries, so the last row keeps the empty caption it was created with. I still need to check that RowCaptions holds at least that many entries. A test should confirm the form and the program records are one object, and that each caption row reads right, the last one empty.